The plugin test has six separate slots for what is really two concerns. Loading the plugin instance and checking the core it hands over are split across `oneGuardedInstance` and `coreIdentity`. Rejected descriptions and accepted descriptions each get their own data-driven pair. Because of this, the same description literals and setup are repeated, the slot list is longer than the behaviour it covers, and valid and invalid descriptions cannot be read side by side as one table. The wanted outcome is a shorter test with one slot for the instance and its cores and one table-driven slot for descriptions. It should keep every existing check.

Right now `oneGuardedInstance` checks the loader metadata (IID plus className). It also checks that `m_loader.instance()` returns the same object twice, the `qt_metacast` behaviour for the interface ID, for "QWidget" and for nullptr, and that `qobject_cast<IPPlugin *>` works. A separate `coreIdentity` builds a core from `PLUGIN_DIR`, checks its id, version, name, category and default-device support, and builds a second core to confirm it is a distinct object. Both slots are about what the loaded plugin gives the host, so I'll merge them into one slot, `oneInstanceNewCores`. The three instance checks become a single QVERIFY. The two cores are created together, and the identity checks follow unchanged.

The missing-file check, `!coreFrom(m_scratch.filePath("missing"))`, currently sits inside `rejectedDescriptionGivesNoCore`. That means it runs once per data row, which is wasteful and also misplaced, because it has nothing to do with description content. It belongs with the other `coreFrom` checks in the merged instance slot, where it runs once.

The description tests are the larger duplication. `descriptionKeys` prepends a fixed core literal to an "extra" suffix and expects a core in every row. `rejectedDescriptionGivesNoCore` feeds whole byte arrays and expects none. I'll fold them into one `description` slot whose rows carry the full description bytes. A bool column can't express "no core", so the supported column becomes an int: 1 means a core that supports the device, 0 means a core that refuses it, and -1 means no core at all. The test compares `bool(core)` with `supported >= 0` and returns early when there is no core. Otherwise it runs the existing version, info-type, category/summary and options checks, and compares `isSupported` with `supported == 1`.

Building full descriptions means the core prefix and the device lists must each close their own brace. The "nothing listed" row appends "}" to the core prefix, and the lists string ends with "]}". I need to be careful with that. If a brace is missing, a row that should yield a core turns into invalid JSON. The test would then fail loudly rather than pass, but it's still worth getting right. A small lambda `row` with defaults (empty device, -1) keeps the rejection rows short: they only need a name and the content. The empty-file row passes "" through the QByteArray parameter.

I'm choosing the -1 sentinel over two columns, such as a separate "expect core" bool. It keeps the table to three columns, and the comment on the column declaration documents the meaning. A second bool would leave a meaningless "supported" value in every rejection row.

What the tests must still pin down after this: the metadata string, instance identity and casting, a new core on every call, that a missing file gives no core, that each malformed description (no id, no name, no version, not JSON, empty, array) gives no core, the version read as text "2.5" with QString type, options coming from the key table, and the device-list precedence, where the unsupported list wins, unlisted devices are refused when lists exist, and nothing is excluded when no lists are given. The remaining slots, `cancelledCreateLeavesNoFile` and `refusedFile`, are not part of this restructuring.